When the converter under test runs in an emulator, the safety tests that inject sync faults and interrupt signals are skipped. The library they preload belongs to the converter's processor, and the emulator itself cannot load it. These tests should run under emulation too, so that those builds are checked for durable saves and interrupted saves.

RunConverter builds the environment from "LC_ALL=C" and "LANG=C", then appends run.environment unchanged. The fault-injection runs probably pass LD_PRELOAD that way. When the converter is emulated, the process started is the emulator, a program of this machine. The dynamic loader then applies LD_PRELOAD to the emulator, and the library is built for the converter's processor, so it cannot load there. That is why the tests call SkipWhereEmulated. The fix is to wrap an LD_PRELOAD entry as "QEMU_SET_ENV=" plus the entry when ConverterIsEmulated() is true. The emulator then sets the variable only for the emulated program. All other entries pass through as before, and native runs do not change.

Only entries that start with "LD_PRELOAD=" get this treatment. In the test file, the SkipWhereEmulated calls go away from the sync and signal tests. OutOfMemoryTest keeps its emulation skip, now with its own reason, because an emulator takes more address space than the limit. SkipUnlessSuperuser becomes an inline check. The tests should confirm that the sync-fault and signal cases pass under emulation.